The printed capacity plan ("Kapacitný plán") is hard to read. Its column captions do not all come out whole and in their own column. The long ones, such as "Množstvo odporuč.", "Množstvo plánované" or "Termín operácie", run into the next column or are cut short. The printout should show every caption in full under its own column, with the long ones wrapped over two lines and none spilling over a neighbour. This should hold for both lists the plan form prints, the jobs not yet planned and the planned ones. A printed sheet whose headings overlap cannot be trusted at the machine.

The plan form TSPlanForm prints through its TSPlanQR1Rep report. The same report serves both of its tabs. For tabNEZaplanovane it prints the unplanned list dm->QTlac, and for tabSPlan it prints the planned list vyroba->QSPlan. The printed headings are probably laid out as single lines of fixed width. That is why long captions either push past their column or lose their end. The captions I care about are "č.Zákazky", "č.Výrobku", "Názov", "Norma/ zmenu", "Množstvo odporuč.", "Množstvo vyrobené", "Množstvo plánované", "Normo hodiny", "Zmien", "Termín operácie", "Množstvo odvedené", "Termín zákazky" and "Op.". The layout fix itself belongs in the report. The caption cells need to let a long caption wrap to a second line inside its column rather than widen or clip. That is better than shortening the words, because users read these headings as they are on screen.

In this file, the one that checks the printed documents page by page, I want a test that pins the outcome down. It will set up one FORM workplace and two open jobs. Job 260001 gets planned and job 260002 is left unplanned, so each list holds exactly one record. The test then shows the form, picks view 5 through rgPohlad with SetItemIndex and OnClick, and switches pcSPlan to each tab in turn. For each list it takes form.Report(), gives it that dataset and renders the pages with pageTexts.

The test asserts a single page per list. It checks that the page text, joined, contains every caption whole. A caption wrapped over two lines may be split across text lines, which is why the text is joined before searching. It also checks that the right job shows up: "26/0002" in the unplanned list and "26/0001" in the planned one. This proves the report really printed the dataset I gave it and not the other tab's list. Finally, expectReadable with "Kapacitný plán" should catch any caption drawn over its neighbour.

The test needs a few more includes: SPlanForm, SPlanQR1Rep, RadioGroup, QApplication and QTabWidget. The file's opening comment should now name the capacity plan next to the work-plan sheet and the hand-over list. The form is closed at the end so it does not leak into the next test.